A single SELECT written the way it would appear in a script or file, with a trailing semicolon and newline such as "select A from T ;\n", should run and return its rows. It should not be rejected or mis-parsed. Users paste statements from scripts, and a trailing terminator must not break a plain query.

The test already covers a refused DELETE that must not run, plus selectable statements beyond a plain SELECT, such as "with lock" and "execute block". Nothing checks a statement that ends with a terminator the way it would in a script. The statement-classification logic that decides what may be opened as a query probably looks at the text as written. A trailing ";" and newline could make it misjudge the statement or turn it away. The comment I mean to add states the intent: the server accepts the terminator, so the client does not need to strip it. It only needs to keep the text from being refused.

I have to check the classification code in the other files and make sure trailing whitespace and a semicolon count as the end of the statement, not as a second statement. The test should pin down that "select A from T ;\n" returns "1" as its first value. It sits right after the refused-DELETE check and before the checks for selectable statements beyond plain SELECT.